The two strong-component walks, one over a full directed graph and one over a thin graph, each carry their own copy of the step that closes a component: the closed-mark bit constant, popping the open stack down to the finishing node, and handing the id back to the parent. A fix to one copy can miss the other. The work-creation routine also holds an empty branch whose only content is a comment. I want one shared definition of the closing rule and a cleaner allocation choice, with component ids, counts and order exactly as they are now.

Today StrongDirect and StrongThin each define a local kClosed equal to bit 31. Each finishes a node the same way. If the node's low link lv equals its own discovery number f->disc, it takes id = kClosed | numComp++. It then pops open[top--] into state[x] = id until it pops v itself, and sets lv to that id. Otherwise lv passes up unchanged. The caller then folds lv into the parent with std::min. The closed bit sits above every discovery number, so a closed node's id never wins a minimum. Both walks strip the bit from state at the end. The two blocks match apart from one comment, so this is duplication and not a difference in behaviour.

I plan to lift that block into a small inline function next to WalkSlot, with the bit as a namespace-scope constexpr shared by both walks. The function takes v, lv, the discovery number, the state array, the open stack, and pointers to top and numComp, and it returns the value for the parent's low link. A lambda inside each walk would still be two copies. A template over the frame type would be more machinery than the job needs, because the only frame field it reads is disc, and I can pass that as a plain value. Passing top and numComp by pointer keeps the two counters as locals in each walk, so the hot loop keeps the same shape. Marking it inline means it probably compiles to the same code as before.

Some details have to stay exact. numComp is uint32_t in both walks, since it is or'ed with the bit and later cast to int32_t, so the parameter must be uint32_t* and not int32_t*. The pop loop must run post-decrement on *top and stop after writing v. The function should return lv untouched when lv != disc, so a node that does not close still passes its true low link. Both final cleanup loops switch to masking with the shared constant. The kAhead constant in StrongDirect stays local.

In QVGR_GraphConComp_CreateWork the first branch is empty and only holds a comment saying the thin walk allocates its own arrays. I want to test directed first and add !thinDirected to the union-find branch, with the comment moved up beside the thinDirected definition. thinDirected needs graph == nullptr and directed needs graph != nullptr, so they never hold together. Reordering them therefore does not change which branch a directed graph takes, and the union-find branch still skips the thin-directed case.

One thing I still need to check before I settle this. If CreateWork has a further else branch after the union-find one, for depth-first on an undirected graph, then a thin-directed request would now fall into it and allocate arrays it never used before. If such a branch exists, I have to guard it with !thinDirected as well, or keep the empty branch, so the thin walk still gets no preallocated arrays.

Tests should fix the output exactly: component ids, numComp and counter for StrongDirect, and comp and numComp for StrongThin. Good cases are graphs with nested cycles, chains of single-node components and several roots, compared against current results. A case with one big cycle checks that the pop loop stops at v. A check that no state value keeps bit 31 after the walk covers the cleanup loops. For CreateWork, a thin-directed request, an undirected union-find request and a directed request should each still get the same work arrays as before.